The simulator's module that ignores EEPROM writes currently reads back the default EEPROM bytes, the same as a good module. A module that was never programmed should read FF in every EEPROM byte. Without that, a failing verify is not realistic. A swap to a good module should then bring back the default bytes.

Today the faulty module, the one that ignores writes, reports the same EEPROM contents as a good one. In the program test, the read of register 0x76 after a write returns 1a, "the byte it had". That is wrong for a part that never took a write. It should read FF, still unprogrammed, and keep FF over a power cycle. When SIGUSR1 clears the fault, that stands for swapping in a good module, so the same read should then show 1a, the good module's own byte. Only after that should the write of 55 stick.

So the EEPROM content depends on which module is fitted. It is not a single array that only the write path ignores. A board fault that ends by itself, like a one-frame NoReply, is not a swap, so programmed bytes must survive it. The related expectations elsewhere have to change as well: committedEeprom should hold 0xFF rather than 0x77 on the failing module. I also want a sample-file walk that fails EE Verify on the ignoring module and then passes after the fault is cleared. I will check the exact read at 0x76 on both sides of the swap.